The silent training strategy needs to pack each tile's slots for several lists at once, and it needs the same per-row NaN check that the tiled trainer uses. Today that check is tied to the tiled trainer's own state and its mistake list's packing level, so the silent strategy cannot reuse it. The header comment should also say accurately what the two strategies share.

Today `TrainingTiles::nan_free` scans a row with `holds_nan` once, caches the result in its `row_nan` member (0 means not scanned yet, 1 means the row holds a NaN, 2 means it is clean), and takes the vector level from `mistakes.slots.level`. The logic is tiny, but it can only be reached through a `TrainingTiles` object. The silent trainer, which packs for several lists, has no single mistake list to supply the level, so it needs the check with the sample set, feature count, level and state vector passed in.

I'll lift the body into a free function `row_nan_free` that takes those inputs explicitly. `nan_free` becomes a one-line wrapper around it, so the tiled trainer behaves exactly as before. The state vector is indexed by row and not synchronised, so the contract must say each thread asks only about its own rows. I'll also rewrite the header comment: the traced strategy decides in tiles, while the silent one shares only the tile size, `tiled_kernel_values` and this NaN scan. Tests should pin down that rows holding NaN report false, and that a second call returns the cached answer without rescanning.